When a player tries to join a lobby whose scenario has no free slots, the host drops the connection, and the joiner sees only a generic "Disconnected from server" message. That gives no hint of why. The joiner should be told the game is probably full, and the players already seated must keep their seats. A test should cover this.

Today, when `UpdateJoinedLobby` polls the lobby client and gets `Closed` or `ReadError`, it passes the client's error text, or `NetworkErrorText()`, straight to `LobbyLost`. A full host closes a new connection before greeting it and gives no reason. The joiner therefore gets the same generic disconnect text as any other drop. The existing lobby test only checks that the third join does not end up in `connectionPlayer[2]` within a pump budget. It never checks what the refused player is told.

I'll note, before polling, whether the client is still in `ClientConnected`, meaning it was never greeted. If the connection then closes with exactly the plain "Disconnected from server" text, I'll replace that with a message saying the game may be full. I match the plain text so that more specific errors still pass through unchanged. A drop after greeting also keeps the generic text. I'm not adding a protocol-level refusal, which would need host changes.

The test should pump until Bob's lobby client closes. It should then check:
- `connectionPlayer[2]` is -1.
- Bob's status number 53 is 1.
- Bob's text 54 is the new message.
- Ann still holds `records[1]` and her connection is still open.